When the Firebird fixture in TstAccessDialog::initTestCase cannot be built, for example because the server fails to start, the C++ exception escapes and the whole test program aborts. That gives no clear failure message. The wanted outcome is an ordinary test failure that carries the exception's text.

Today initTestCase builds a temporary folder, a FirebirdServer, databases under its data root, the dialog observer and the main form Tfprincipalkvarel. It guards these steps only with QVERIFY and QCOMPARE. Those macros handle checked conditions, but anything that throws, such as the server constructor or the database setup helpers, probably escapes the slot. Qt Test then reports a crash or an unhandled exception rather than a failure of this program's tests.

I wrap the whole body in a try block and turn any std::exception into QFAIL with e.what(). The fixture fails cleanly, its cause is named, and later slots are skipped. QFAIL inside the catch returns from the slot like other test macros do, so cleanupTestCase still runs and must cope with a half-built fixture. I want to confirm that. The other test programs' fixtures get the same guard, so they stay consistent. A test should show that a throwing setup step gives a failed initTestCase with the message, not an aborted run.